Obstacle handling for moving units costs too much in crowded areas. Every time a unit looks for obstacles it works out its alliance with each nearby unit, including units the cheaper size and flying checks would have dropped anyway. Every step of an avoidance run also does the full scaled segment-against-circle test for every listed obstacle, however far away it is. I want both paths cheaper. Which units count as obstacles and which avoidance points are chosen must stay exactly the same, because movement has to stay reproducible across game play versions.

In the obstacle search, `unit_is_obstacle` computes `units_are_allied` right after resolving the other unit's kind. That is before the size mismatch and flying tests, which can return FALSE without ever needing the answer. The alliance check itself rejects ambient life and berserk units first, then calls `teams_are_allied` on the two owner teams. The searching unit does not change during one `find_possible_obstacles` call, and alliances do not change during it either. So the team part of the answer depends only on the other unit's team, and many neighbours share a team.

I will do two things. First, I move the alliance question below the early returns; it has no side effects, so asking it later changes nothing. Second, I keep a small per-search table of the searcher's alliance with each team, set to -1 with `memset` when the search starts and filled in on first use. The ambient-life and berserk tests stay per unit, because they depend on the units and not on the team. A team index outside 0 to MAXIMUM_TEAMS_PER_MAP falls straight through to `teams_are_allied`, so no strange index is ever used to index the table. The table goes alongside the existing `kind_lookup` and is passed through the same call.

In `find_avoidance_point`, each obstacle's test builds `end` by stretching start-to-point by big_r, using a 16.16 factor in int64. It then calls `closest_point_on_line_segment2d` and `distance2d_below`. Skipping this test would mean adding a second, much cheaper rejection in front of it. That rejection may only say no where the exact test also says no. Changing the exact test into a cheaper approximation is not acceptable, because that could change which points get picked.

The bound works like this. The closest point lies in the box spanned by start and end. While neither axis of point minus start exceeds m, end sits at most big_r beyond point on each axis, plus one on the low side because the arithmetic right shift floors negative values. A meeting then needs the centre within big_r - 1 of the closest point on each axis. I leave the comparisons generous rather than tight, since the only job is to drop far-off obstacles. The bound answers "maybe" whenever its premise might fail: m not positive, an axis delta larger than m, or big_r above 32766, where world_distance arithmetic could wrap. For big_r at or below zero it answers no, and the test needs to confirm that the exact test agrees there.

To test this, I pull the exact test into its own function, and `find_avoidance_point` calls it after the bound. I declare both functions in the header so a test can compare them directly. Testing through whole avoidance runs would rarely reach the borderline cases.

The test should use a fixed-seed generator so every build sees the same inputs. It should cover short, medium, long and degenerate segments, and radii that are negative, small, or near and beyond 32766. It should also place centres just inside and just outside each edge of the box. It must fail on any case the exact test meets but the bound turns away. It should also require both outcomes to occur often enough that passing actually means something. I want the existing obstacle-search tests to keep passing unchanged, and I will probably check them again to confirm the alliance reordering kept the result set the same.